The netlist reader copies a library part's whole pin list for every alias that part declares. A netlist with many aliases on a part with many pins therefore makes the reader use memory far out of proportion to the file's size. Each alias should cost about as much as its entry in the file, whatever the part's pin count.

Pin numbers such as "0" or "01" are currently read as DIP-style numbers. "01" and "1" are then taken as different pins. Only plain DIP numbering (1, 2, …) should count as a number.

When the reader meets a libpart, it builds a vector of KicadPin from its pins list. It stores that vector in libParts_ under the (lib, part) key. It then stores the same vector again, by value, under (lib, alias) for every alias in the aliases list. The cost is pins times aliases, and the file controls both counts.

Later, when a component is finished, its (Lib, Symbol) key is looked up. The symbol's pins are used to name pins and to add unconnected ones, but only if the list has no more than MaxIcPins * 4 entries. That guard limits how many pins a component gains. It does nothing about the copies made while reading the libparts.

I want the pins stored once per libpart. I'll keep the vectors in a separate libPins_ and make libParts_ map each name to an index into it. Every alias then costs one map entry.

A shared_ptr per entry would also work, but a plain index is simpler. It also keeps the map's value trivially copyable. The lookup becomes a pointer into libPins_, null when the key is missing. Taking that pointer is fine because nothing is pushed onto libPins_ while it is in use.

I'll give the 4 * MaxIcPins limit a name with a comment, so its purpose stays clear. Behaviour for duplicate names stays as it was: a later libpart or alias with the same key still overwrites the earlier mapping. I'll also bind lib once rather than calling Text on it for each alias.

Separately, IsNumber currently accepts any run of up to six digits. That includes "0" and zero-padded forms like "01". A DIP numbers its pins from 1 without padding. Accepting "01" probably lets it sit beside "1" as a distinct pin in the DIP-numbering logic. So I'll reject a leading '0', which also rejects "0" itself.

Tests should cover several things. A libpart with many aliases should resolve each alias to the same pins, with their names filled in on components that use the alias. A symbol over the pin limit should still contribute no pins. Pin numbers "0" and "01" should not be treated as DIP numbers, while "1" and "10" still are. Whatever depends on IsNumber probably needs a look, to make sure it behaves sensibly for the numbers it now rejects.